The conflict-check tests do not use the program's real item objects. They run against a row list that the test fixture builds by hand, so nothing covers how files are actually added, listed and looked up. The tests should load files the way the program does, so that the duplicate-name and conflict-kind rules are checked against real behaviour.

Right now the fixture's Load writes each file or folder, adds it to Root, and pushes the node into a plain Rows vector. TPreview takes that same vector as both its flat list and its display rows. TConflicts also scans it to find an item by full name. I'll build a TPlanner, TSources and TDisplayItems in the fixture instead, and have Load book the paths through the planner and run until idle. The preview and the conflict check then read the sources' flat list and the display list, and full-name lookup goes through Sources. Rows becomes an accessor over the real data, so the loop that checks which rows are flagged has to call Rows(). The stub receiver must stop marking the add, delete, clear, update-list, cancel-add and display-state activities as executed, because real objects own those now.

The duplicate case needs a second look. It currently starts with two files that are both named a.txt, in different folders, and relies on the move making them collide. With real loading, I am not sure how two same-named items get ordered or handled. So I'll make the collision come from the renaming itself: s1/a.txt and s2/b.txt are both moved into out, and a replace turns b into a. The test should then pin that exactly s2/b.txt is reported as cftNameDuplicate, and that no other row is flagged.